When a reply comes back, the secrets it carried are hidden from the log lines and from the server error shown to the user. Today the masking rules are rebuilt from the request's secrets for every single log line and again for the server error. So one finished reply builds them up to three times, and the logging helper is tied to a whole request when all it needs is the masking. I want one set of masking rules per finished reply, shared by all of its log lines and its server error. Nothing that is logged or shown should change.

Right now logAbout takes a Request and builds a fresh SecretMasker from request.secrets() each time it runs. The classify helper builds another one before it calls hideSecrets on a non-200 answer. For one reply, onReplyFinished can therefore build a masker for the "Data: " line, another inside classify, and a third for the error description line. watchReply builds its own masker for the URL line when the request goes out. All of these come from the same list of secrets, so the extra work gains nothing. It also means logAbout needs a whole Request when it only uses the secrets.

I'll make onReplyFinished build one const SecretMasker from holder->request.secrets() at the start. I'll pass that masker by reference to every logAbout call and to classify, which gets a new masker parameter and hands it to hideSecrets. logAbout takes a const SecretMasker& in place of the Request and passes it straight to oneLogLine. In watchReply there is only one line to log, so it builds a temporary masker inline. One other option is to keep a masker on the ApiReply holder or on the Request. But the masker would then live as long as the holder, and it could drift from the secrets if the request were ever changed. Building it locally for each finished reply keeps it short-lived and clearly tied to the secrets at that moment.

Edge cases. When abortReason is set, classify returns before it reaches the server-error branch, so the masker is simply not used there. That is fine. For Session replies the "Data: " line is skipped, and classify returns only the server's message for non-200 answers, so nothing about which text gets logged changes. The masker is built before the body is read, but it depends only on the request, so the order doesn't matter.

The header declaring logAbout needs a forward declaration of SecretMasker in the Rest namespace, since the signature now takes it by reference. Its comment should say that the secrets are hidden by the masker it is given. I should also check for any other callers of logAbout in the project that still pass a Request, and update them.

A test should show that masking behaves exactly as before. A secret echoed back in a non-200 body must still be hidden in error.serverError and in the logged description. A secret in a debug "Data: " body must be hidden in the log. A secret in the request URL must be hidden in the first log line. The line length limits, LoggedUrlLimit and LoggedBodyLimit, must still cut lines at the same places.